When an action's task holds a user key such as "10_on" next to a plain "on", saving strips the order prefixes and the file ends up with "on" twice in one object. Reading it back keeps the wrong value, so the user's real trigger is silently replaced. A task's plain key should always win. The saved file should hold that key once and never hold "10_on". The user should be told when "10_on" is dropped, and reformatting an already formatted file should change nothing.

Saving an action adds order prefixes to keys and takes them off again with stripKeyOrderPrefixes. That function turns every "10_on" in key position into "on" and does not check whether the same object already has an "on". A task that legitimately contains both therefore yields a JSON object with a repeated key. The copy the reader keeps is the wrong one here, and the user's "tap" is lost.

The fix has two parts. First, stripKeyOrderPrefixes must leave a prefixed key untouched when its plain key is already in the same object, whether the plain key comes before or after it. The check must be scoped per object, so that a nested object's "on" does not block an outer "10_on", and so that of two "10_on" keys only the first is stripped. Second, the reformat path probably has to drop the leftover "10_on" so it never reaches the file, and say "\"10_on\" dropped" to the user. That message should appear only when something is actually discarded. When "10_on" stands alone it simply becomes "on" with its own value and nothing is said. I would rather drop the key than rename it, because any new name would be a key the user never wrote.

The test runs reformatAction over three shapes: "10_on" before "on", "10_on" after "on" together with a "30_do" next to "do", and "10_on" alone. For each it counts the "on" keys in the file and expects exactly one. It also checks that "10_on" is absent, that the saved "on" and "do" values are right, that the message appears exactly when the plain key existed, and that a second reformat of the output is byte-identical.